Printing a report to a real printer goes badly when the print system is slow or not responding. The preview sits behind a modal "printing" dialog whose Cancel button no longer means anything once the report has been handed over. After waiting, it reports that the printing failed, even though the job may still arrive. When the print system is down, the user should learn this before anything starts. When it is merely slow, they should be told the report will be delivered once it answers, and be left free to keep working. They should hear again only if the job is finally refused. Progress labels should also end with a real ellipsis character.

Today `printPages` builds a `QPrinter` and goes straight into printing. `printRange` shows an application-modal `QProgressDialog`, and its per-page callback returns `!progress.wasCanceled()`. Afterwards, anything that was neither printed nor cancelled produces "O relatório não foi impresso." plus `outcome.problem`. The hand-over to the print system ran `lp` synchronously with a timeout. If it ran out, `lp` was killed and the operator was told the print system did not respond. So the preview freezes, the Cancel button stays up while nothing can really be cancelled, and a job that might still go through is reported as lost.

I am changing this in two places. First, `printPages` asks whether the print server answers at all before building the printer. If it does not, it tells the operator to try again shortly or restart the print system, and returns without starting. Second, in the progress callback, a step past `steps` is the hand-over itself. At that point I remove the cancel button with `setCancelButton(nullptr)`, because whatever the print system has taken cannot be called back. I also relabel the dialog as delivering the report to the named printer, using `printerPhrase`. This only applies when `outputFileName()` is empty, meaning output goes to a real printer. A PDF written to a file has no hand-over, so its Cancel button stays meaningful.

The print layer now stops waiting on `lp` with a fixed timeout. When the hand-over is still running, it returns a pending object in the outcome. For that case I close the progress dialog first, so the modal dialog does not linger under the message. I then say at once that the printer has not received the report yet, that it will be delivered when the print system answers, and that the operator can go on. I connect the pending object's `finished` signal with the object itself as context, so the connection dies with it. The callback captures the `DialogService` pointer rather than `this`, because the preview window may already be closed when the answer comes. The callback speaks only when the problem text is non-empty. The ordinary failure message stays for outcomes that are not pending, not printed and not cancelled.

The label texts switch from three dots to "…". The preview test that checks "Imprimindo a página N de 5…" has to follow, and the translations probably need a look too.

Tests should pin down several things. The page labels use the new ellipsis. When no server answers, nothing is printed and the explanatory message appears. During hand-over to a real queue the cancel button is gone and the delivering label appears. A slow server yields the immediate "will be delivered" message and `printRange` returns without blocking. A later refusal produces exactly one failure message, and a later success produces none. Printing to a PDF file keeps its cancel behaviour.